The film conversion step has its own rule for which manifest paths it accepts, separate from the rule the rest of the disc data code uses for relative paths. Two copies can drift, so a path one part refuses might be accepted by the other. I want film paths from the data manifest checked by the same rule the disc code uses. Any path that is absolute, climbs out with "..", uses backslashes, drive letters or empty parts, or names a Windows device must still be refused with the usual error before anything is written.

Right now convert_films loops over the manifest's film list and calls is_safe_film_path on each entry before touching anything. That function lives in this file, declared in the header. It rejects an empty path, a leading '/', and any backslash or colon. It then splits on '/' and rejects empty, "." or ".." parts, plus parts whose base name before the first dot is con, prn, aux, nul, or com/lpt followed by a digit; that last check is reserved_device_name. The disc runtime data code has a relative-path check of its own, vk::disc::is_safe_relative_path, so the same policy is written twice.

I'll delete is_safe_film_path and reserved_device_name, drop the declaration from the header, include disc/runtime_data.h, and call the disc function in the same spot. The error text stays "caminho de filme invalido no manifesto dos dados: " followed by the path. lower_ascii stays because other code probably still uses it. I'm not keeping a thin wrapper in the film step. The film code has no extra rule of its own, and a wrapper would just invite the copies to drift again.

What I still have to confirm is that the disc function rejects everything the old one did. That means colons in both "C:/" and "C:X" forms, backslashes, doubled slashes, and device names with an extension such as CON.4XM. If it is weaker on any of these, the shared function needs fixing in its own module rather than here. The unit test that exercised is_safe_film_path directly goes away with the function. Per-case coverage of the path rule probably belongs with the disc module's tests, and I should check whether those tests already cover it.

In the film tests, the single refusal case becomes a loop over several bad paths, each written into a fresh DataFolder next to a valid MOVIE/A.4XM. The cases are parent climbing, both directly and after a folder; an absolute path; drive-letter forms with and without a slash; backslash traversal; a UNC-style prefix; a doubled slash; and a device name. For each one the test pins that convert_films returns false, that the error is the exact message with that path, and that the video folder was never created. That last point shows the check still runs before any output is written.